The JSON builders take rows from database query results, but they cannot take rows held in an in-memory client dataset. For the same data, both should give the same JSON text. Today a client dataset has to be saved somewhere or turned into a query result before it can be used with MontaJSONDataSet and the existing field maps, such as MapaPesoResgate. That is awkward, and it is a chance for the two paths to drift apart.

The header comment says that all dataset sources feed the same JSON builders through the FonteDados interface. Columns are found by name without regard to case, and values are QVariants that are null when the column is null. The only implementation I see wraps a db::Result with its own row counter. I will add a FonteClientDataSet that holds a reference to a db::ClientDataSet and uses that dataset's own cursor for first, next, last and eof, so I am not copying rows into a result object. An inactive dataset counts as both empty and at end, so a dataset that was never created gives empty output and does not crash. columnIndex, columnType and value go in the implementation file. Their lookups need to match the query source: name matching without regard to case, field types mapped to db::FieldType, and a null QVariant for null fields.

The test should check the exact JSON text, because that is the whole promise. It builds a dataset with Int8, Float, DateTime and a String of length 20, then appends one full row and one row whose fields are null except the first. Through MapaPesoResgate, the full row should give the date as "2025-08-12", the weight as "121.40" and the lot as "12-3". The null row should give a null date, "0.00" and an empty string. The in_nr_sequencial of 0 should appear in both rows.